When I run the command-line `layout` with `--text`, a non-breaking space from the ticket template (for example between a label and the ticket number) comes out as an ordinary space. The text output should keep the document's characters as they are, a non-breaking space included. It should still give one line per paragraph, so that text views match the real layout.

The `--text` output of `layout` probably comes from the document's plain-text conversion. That conversion turns non-breaking spaces into ordinary ones, so a template's `\~` is lost. I want a text rendering next to `TicketsRtf` in kv::output that reads `toRawText()` instead, which keeps every character. Raw text, though, marks paragraph and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, so I map both to '\n' to keep one line per paragraph and per break inside a paragraph. I don't want to patch plain text afterwards by guessing where the nbsp used to be. Whatever place in the CLI writes the `--text` output then needs to call the new function and encode it as UTF-8. I still need to check that call site.

For the test, the fixture template gets `T\~%NBILETA%` so each ticket heading carries a real non-breaking space. The test pins the output's very start to "T\u00A01\n", which proves the nbsp survives and the first paragraph ends in a newline. It also checks that "\nT\u00A02\n" appears for the second ticket, and that the group names are still present.